The main window can't be used from the keyboard or with a screen reader. The launcher pictures, the "Manutenção" and "Ajuda" menu labels and the close picture take no focus and have no names. A feature that isn't available only says "Recurso não disponível nesta versão" without naming the feature, and that tooltip stays even after the window becomes available. A long event name overflows the "Gerenciando:" line. Opening the help or the video lessons fails silently when the file is missing or no browser is set up. The main window should work fully from the keyboard, name everything it shows, and explain these failures.

Today `buildUi` builds the launchers, `LBL_MANUT`, `LBL_AJUDA` and `IMG_FECHAR` as labels with pixmaps or text. None of them sets a focus policy, so Tab never reaches them. None sets an accessible name, so a screen reader has only an image to report. The menus only open from a mouse click that calls `popup`, and no item is active when they open. The keyboard has no way into them at all. I want each of these controls to take strong focus and carry an accessible name: the launcher's title, the menu label's text, and the close picture's tooltip. I will fix the Tab order to follow what the eye sees: the launchers row by row, then the two menu labels, then the close picture.

For the menus I will do what a menu bar normally does. F10 and Alt+M open the maintenance menu and Alt+A opens help, through `QShortcut`s on the form that call the existing click handlers. A menu opened from the keyboard is only useful if the arrows and Enter work straight away. So I will route both popups through one small helper that calls `popup` and then makes the first visible, enabled, non-separator action active. Skipping hidden and disabled entries matters because `refreshLaunchers` turns actions off when their window isn't registered. Enter and Space on a focused launcher also have to trigger it. That depends on how the launcher labels handle keys, which I still need to check outside this file.

`refreshLaunchers` has a plain bug. It only ever sets the "not available" tooltip and never puts anything back. A launcher that becomes available later keeps the wrong text. The message also never says which feature is missing. I will set the tooltip on every refresh. When the launcher is unavailable it gets its accessible name plus ": Recurso não disponível nesta versão", and the same text becomes its accessible description. When it is available it gets its normal tooltip, which I keep in a `toolTipDisponivel` property. Only `img_anota` has one today; for the others an empty property gives an empty tooltip, which is correct.

`LBL_GER` is a fixed 540-pixel label, and a long event title runs past it. An eliding label keeps the line tidy. I am assuming the eliding widget keeps the full text available, as a tooltip or accessible name; I need to confirm that.

`Comousar1Click` and `BaixarVideoAulas1Click` pass their result to the document service and ignore it. For help, I will first check that `Ajuda.html` exists and tell the user to reinstall if it doesn't, showing the path with native separators. After that, and for the video lessons, a failed open produces a message saying no browser is configured, with the path or address so the user can open it by hand. This relies on `openFile` and `openUrl` reporting failure; I need to confirm they return a result.

In the constructor I will also connect `Query1`'s `afterPost` and `editError` and `tab_entrega`'s `afterDelete`. The edit error shows "Caractere digitado inválido". The other two stay empty, with comments explaining why: posts commit synchronously and deletes are applied immediately, so there is nothing left to flush. Tests should cover several things. The form's entry controls must all have names. Tab from `img_cadastro` should walk the launchers, menu labels and close picture in order. F10 should open the maintenance menu with its first usable item active. An unregistered launcher should be disabled and its tooltip and description should name the feature. After the launcher is registered and refreshed, it should be enabled again and the tooltip should return to normal.